When a run writes the TVX database, the existing database file is truncated as soon as writing starts. If the run then fails partway, through a fatal error, a write failure or an early exit, the earlier database is gone and only a partial file remains. Tools that read the database then see a broken file where a good one used to be. The database should be replaced only once the new one has been written completely. A failed run should leave the previous file exactly as it was. A failed write should still be a fatal error that names the file.

Today `CTVX_Init` calls `std::fopen(filename, "w")` and keeps the raw stream in `tvxstate.VTVX_Stream`, with the name kept in `tvxstate.filename` only for error text. The truncation happens right away, so any run that dies before `CTVX_Finish` leaves a partial file. `CTVX_Finish` flushes the stream, checks `ferror`, and closes it. It juggles `errno` so that the flush error survives the close, then raises `@F-STMWRT` with the stored name. `tvx_reset` simply `fclose`s the stream.

The file-unit layer already seems to do what I want for other outputs. It writes a new file beside the target and renames it over the target when the unit is closed. Its exit hook removes any such new file still open at process end unless the unit is marked to be kept and was written whole, so a fatal error anywhere leaves the old file alone. So I open the database with `txtopn(filename, FM_WRITE, nullptr)` and store the unit in `TvxState`, replacing `filename`. `VTVX_Stream` stays, taken from `myfpno(unit)`, so every existing `fprintf` keeps working. I still need to confirm that `txtopn` with `FM_WRITE` really goes through the write-beside path. In `CTVX_Finish`, `iclose(unit)` then carries both the rename and the fatal write-error report naming the file, so the hand-rolled flush and errno handling goes away. I clear `unit` and the stream before closing so that a fatal error raised inside the close cannot close the unit twice.

`tvx_reset`, used by tests, now has to abandon the unit with `iabandon` instead of closing it, so that no half-written database is put in place. It guards on the unit being nonzero and not already `FK_FREE`. Tests should check three things. A successful run replaces the database. A run that fails after init leaves the previous contents untouched and leaves no stray file beside it. A write failure at finish ends the run with a message that names the database.